When several sends are made in a row while files are still being read or a reply is still being shown, they do not reliably go out one after another in the order the user made them, each carrying what came before it. Undo also does not reliably call off the newest send. Dropping an attachment can let a send go ahead early. The attachment reader should only report files and attachments in the order given, and let the launcher ask whether everything given up to some point has been reported. Sends can then queue and advance in order.

Today the attachment reader keeps one queue of three kinds of entry: files being read, attachments added while files wait, and calls that `afterReads` put there. `reportArrived` walks the head of that queue. It stops at an unread file, emits `fileRead` or `attachmentReady`, and runs a call when it reaches one. The launcher hands each send to the reader as a call. When that call runs and a reply is still rendering, the send moves to `afterReply`. When nothing waits at all, it renders at once. So a pending send can sit in two different places, and a later send can skip ahead of an earlier one. Undo has to guess which is newest. It tries `cancelLastCall` first, then `afterReply`, then the request being rendered, and that order does not match the order the sends were made.

The cause is that the reader is doing the launcher's sequencing for it. I want the reader to know nothing about sends. Each file and each added attachment gets a running number from `m_given`, stored as the entry's mark. A send records the current mark and asks later whether anything up to that mark still waits. `add` must bump the counter even when it emits straight away, because a send's mark has to cover everything given before it. The launcher then keeps its own ordered list of pending sends. `advanceSends` starts the first one only when it is not rendering, no reply render is under way, and the reader has caught up to that send's mark. Cancelling pops the last entry of that list, which really is the newest send. I prefer this to keeping calls in the reader and adding more of them, because only the launcher knows about replies and rendering.

Without calls, `dropLastAttachment` gets simpler. The last entry is always an attachment or a file. A file is cancelled on the worker whether or not its read has started. Entries before it wait as they did, and removing the tail can never unblock the head. That means the queued `reportArrived` invocation, and the `QMetaObject` include, can go. Dropping the tail can still make the reader caught up for some send's mark, though. The launcher probably needs to advance its sends after a drop, and I need to check that it does. Marks stay monotonic after a drop, which is harmless.

`reportArrived` becomes a plain branch: an attachment emits `attachmentReady` and continues, and a file completes its preview, emits `fileRead`, and has its leftovers released on the worker. One ordering matters. The entry is taken off the queue before its signal goes out. A receiver that checks whether the reader has caught up from inside the handler then sees the last entry as already gone, and can start a send before the next entry is reported. The launcher's new `attachmentReady` handler relies on this, as `handleFileRead` probably does too.

The test should pin down three things. First, an attachment with nothing waiting goes out at once. Second, a mark taken after two files and an attachment counts as "reading up to" while those are held, while an earlier mark does not. Third, "caught up" is noticed right after the attachment that closes the mark is reported and before the file given later. Tests of forgetting and dropping should check that dropping the tail leaves earlier entries waiting.